The precomputed Amiga period table reaches exponents up to ±400. That is far past what notes use (-139..133), and at that size its largest entries no longer fit 32 bits. The table's reach should be cut back so every entry still fits 32 bits. It must still cover every note a module can produce with room to spare, and the cross-build equivalence note should describe the range actually checked.

Today kAmigaTableReach is 400, so the table runs from -400 to 400. The notes a module can reach only span -139..133. At the top end an entry grows like 2^(k/12) times a base of about 13.375, and past k = 327 that overflows 32 bits. At 400 the extreme entries are out of range, which is probably undefined or at least wrong once something narrows them to an integer. I'll set the reach to 300, where the largest entry is 2^25 × 13.375. That fits 32 bits and still leaves generous margin over 133 on both sides. I prefer this to widening the entry type, because the wider reach buys nothing any note uses.

The comment on the constant should say why 300 is chosen and where the limit sits (327). The equivalence comment should change its k range from -400..400 to -300..300, since that is the range that has to agree between the glibc and musl long double builds. Code that indexes the table probably assumes symmetric bounds, and that needs a look. A test should check that both ends (±300) fit int32 and are equal across builds.